Several activity screens and views cannot be created through the screen registry today. These are the end-of-event works total screen and its collection cell, the reward works table cell, the activity bottom button bar, the activity web page, the web ad page and the vote web page. Any navigation or storyboard/interface lookup for them fails. Please make the activities module register all of them, so they can be instantiated by name like the existing work detail and H5 screens.

Right now registerActivitiesScreens registers only a few things with the registry. It covers the work detail controller and the H5ViewController, the latter by storyboard and identifier, and probably the MyWork cells whose headers are included. The other activity controllers and views have their own classes, but nothing tells the registry how to build them. So a lookup by storyboard identifier or by interface file name has no factory to call.

I'll follow the same pattern as the existing entries. Storyboard-backed controllers go through registerScreen with their kStoryboard and kIdentifier: ActivityWebViewController, ZPVoteWebViewController and ZPWebAD. Nib-style items use their kInterfaceFile. EndWorksTotalVC goes through registerInterfaceScreen. EndWorksTotalCollectionViewCell and EndRewardWorksTableViewCell go through registerInterfaceView. ActivityBottomView is the odd one. Rather than std::make_shared, it goes through its own initbottomButtonView factory, because that factory probably does setup a bare construction would skip. ZPWebAD has no header of its own here, so it probably lives in one of the included headers, and I need to confirm which one. EndWorksTotalCollectionViewCell is likewise expected to come from EndWorksTotalVC.h.

I also need to check that each of these classes actually defines the constants I reference. Each identifier should be unique in the registry, so nothing silently overwrites an earlier entry. A test should resolve every new storyboard/identifier pair and every interface file through the registry. It should confirm each returns a non-null object of the right type, and that the bottom view comes back in the state initbottomButtonView gives it.